With tracing on, the emulator prints every TAP interface and firmware call. High-frequency calls such as TAP_GetTick and TAP_GetState, and the idle events, bury the calls that matter. Users want to name calls to leave out of the trace, idle events included, while everything else still gets traced.

Today the command-line parser has only --trace, which sets config.trace. After that, the trace function formats every call line and writes it to traceOut without filtering anything. I'll add a --trace-skip option. It takes a comma-separated list, splits it, and puts each non-empty name into a set on Config. I split by hand with find and substr. Empty pieces, from doubled or trailing commas, are dropped. Giving --trace-skip should also turn tracing on by itself, since skipping calls is pointless without a trace. The usage text needs a line for the new option.

All of the filtering happens in trace. It takes the call name as the text before the first '(' or space and looks it up in the set. The pseudo-name "idle" drops lines that start with "event 0x0 ". My CLI test should run with TAP_GetTick, TAP_GetState and idle skipped. It should check that TAP_Main and TAP_Hdd_GetPlayInfo still appear, and that the skipped calls and idle event lines are gone.